Clicking a scroll bar's trough beside the knob lets FLTK page the bar again and again for as long as the button is held. On a loaded machine the release arrives late and the view runs to the end of the range. A trough click should move the view exactly one page, forward or back, and the parent should hear it as a page scroll.

At present the only scroll bar message a backend can post is UM_SCROLLBAR_SET, which carries an absolute position in wParam. FLTK's own trough handling repeats while the button is down and posts a new position each time, so the core has no way to tell a page click from a drag. I want the core to own the paging. That means a second message, declared in this header next to UM_SCROLLBAR_SET, whose (int)wParam is a count of pages and is negative to page backwards. This is better than having the backend compute a target position: the core knows the page size, can clamp the result, and can report SB_PAGELEFT or SB_PAGERIGHT to the parent instead of SB_THUMBPOSITION.

Edge cases: the page may be 0, so I multiply by at least 1. The range can now start below 0, so the position going into the WORD must be clamped to 0..0xFFFF rather than only capped. The backend also has to pass values through int so negative positions survive. A test should post a page click and check that the view moves by one view and stops at the range's ends, and that negative positions set by a drag work.